Copying a file spends system calls it does not need. It always makes one more in-kernel copy or read after the whole file is across, and always fixes the mode afterwards even when creation already gave the right one. Trim these calls, but the copy must still carry the source's exact permission bits, including bits the creation mask removes at creation.

Today `fillTarget` runs `copyInKernel` until `copy_file_range` returns 0, then always runs `copyByReading`, then always calls `fchmod` with the source's `st_mode & 0777`. The target is created owner-only, so that `fchmod` is what gives it its final bits. I want to stop the in-kernel loop once `st_size` bytes are copied, and skip the read loop in that case. I also want to skip `fchmod` when creation already produced the final mode. Whether creation gave the final mode depends on the process's creation mask. The mask can only be read by setting it, so I read it once at static initialisation, before any thread exists, rather than on each call.

The danger is skipping `fchmod` when the mask stripped bits. The existing 0640 case is untouched by a usual 022 mask. So the test should chmod the source to 0666, copy it to a fresh name, and require 0666 on the copy, which pins that the mode is still fixed afterwards.